An effect in a set can hold only one WAVE file, and it always plays the same way. Users want an effect to hold several sounds and play them in turn or at random, with a random choice never repeating the last sound. They also want a per-effect gain in dB on top of volume and pan, a choice of which output the effect goes to (main, monitor or both), and a retrigger mode where the sound plays only while its key is held. All of these must be stored in the set file's options and read back without loss.

An EffectEntry today carries one sound: pBuffer and dwDataLength, plus an optional loudness measurement. IsAvailable is an inline check that the buffer exists and has length. EffectOptions holds the retrigger mode (Default, Restart, Toggle), the choke group, fades, start and end, and `extra`, which keeps every name=value field as it was read so that fields this version does not know go back to the file unchanged. Playback and shaping read the entry's own buffer directly.

To let an effect hold several sounds, I am adding a `files` list to EffectOptions, next to a Pick mode (Cycle or Random), nGainDb, and a Send taken as an alias of OutputSend from the mixer header. Each added sound needs a buffer, a length and a loudness, so I am defining a small EffectSound struct and giving the entry a vector of them plus nLastPick. PickSound chooses the next index by the pick mode and never repeats the last one when picking at random. SoundAt returns index 0 as the entry's own fields and k as the k-th added sound. Callers then work with one shape no matter which sound they get. The other choice is to make the entry's own sound just the first element of one vector, but pBuffer is used in many places and jobs keep hold of it, so I am keeping it and adding beside it. IsAvailable moves out of line, because it now has to check every added sound as well.

The list is written into one comma-separated field, so I am using '|' as the separator. In CP932 the second byte of a two-byte character can be '|', as with ポ. FitsFileList therefore has to walk the path by character, reject a '|' only where it stands alone, and reject an empty path. The editor check has to reject files that fail either this or the existing field check, with a message of its own. A value like "a||b" has an empty element, so it counts as a bad value and stays in `extra` untouched. Gain accepts -60..12, so 13 is rejected. Pick should match case exactly, so "Random" is rejected. Hold means the sound plays while its key is held, and a trigger with no release restarts it.

Other code has to follow. The controller has to load the added sounds when the set loads, keep the buffers of files that remain after an edit because a job may still be playing them, and release all of them when it releases the entry. StartPlayback takes a sound index. ApplyShape reads the length of the chosen sound and reports a trimmed length whenever the sound is not the entry's own.

The round-trip test should cover hold, a files list whose path has a '|' trail byte, random pick, gain at -60, and monitor send, all read and then written back after edits. It should also check that a malformed files value, an out-of-range gain and a wrongly cased pick are each ignored and kept verbatim, and that an empty send is ignored.